Today a calibration can only be applied to a CV_64FC3 RGB image, so callers with ordinary 8-bit or 16-bit photos must first convert the whole image to doubles. For large images this costs memory and time, even though such images have only 256 or 65536 distinct channel values. I want to apply the calibration directly to uint8/uint16 RGB images and get a float result. The result must match infer on the scaled image to float precision, and this must work from Python as well.

Right now Solver::infer accepts only a non-empty CV_64FC3 image. For each pixel it runs the model's full per-pixel work: the tone curve on every channel, then the colour mix. With integer input that tone curve is evaluated over and over on the same few values. Every model kind is one tone curve shared by the three channels, followed by a fixed function of the three curved values. So I can split ModelKind into tone_curve and mix. Then I tabulate the curve once per level (256 or 65536 entries, index v standing for v / 255 or v / 65535), look up each channel per pixel, and call mix. Building a lookup table of the whole model over RGB triples is not an option: that space is far too large, and the root-polynomial cross terms make the channels depend on each other. I return CV_32FC3, since float is all the precision promised. The errors must match infer: no calibration loaded, empty input, and a new type message, "Image must be CV_8UC3 or CV_16UC3."

The Python binding needs a converter for uint8/uint16 arrays and must release the GIL around the call, like the other long calls. The tests cover every 8-bit level and 256 greys over the 16-bit range. Channels should be mixed per pixel so the cross terms get exercised, and both models get checked. The result must agree with infer of the scaled image within 1e-6 relative. The tests also cover rejection of the wrong types: CV_64FC3, CV_8UC1 and CV_16SC3.